The item list's Feed column shows only each feed's name. The feed tree is getting each feed's own icon where a download run kept one. The item list should show that icon beside the feed name too, so feeds are easy to tell apart at a glance. Feeds that have no icon of their own should show nothing in that column.

Right now the item list model takes only feed titles through SetFeedTitles and keeps them in feedTitles_. Its DecorationRole answers only for the title column, with the row icon for the item's status. So the Feed column is text only, even though the icons kept by download runs can now be looked up by FeedID. I'll replace SetFeedTitles with SetFeeds, which takes the titles and an icon hash together, store the icons in feedIcons_, and reuse the existing dataChanged emit over the Feed column.

In data(), the Feed column returns feedIcons_.value(item.FeedID). That is a null QIcon for a feed without an icon, so nothing is drawn. I won't fall back to the generic status icon the tree uses, because repeating it on every row would only add noise. The header needs QIcon. The one caller, the item list screen's LoadItems, has to build the hash with FeedIcons(db_.FeedList). A test should check that an unknown or icon-less feed gets a null decoration and that the title column's icon is unchanged.